When KorVex is run straight from its build folder, without being installed through its desktop entry, the main window shows a generic icon in the title bar and task switcher. It should show the program's own picture wherever it runs, so users can recognise it.

Right now the TForm1 constructor sets the object name, the title "  K o r V e x 2.4", the font, background fill and size, but it never gives the window an icon. So the desktop only has the program's picture when it can match the window to an installed desktop entry. Run from the build tree, there is no such match, and the title bar and task switcher fall back to a generic image. The fix is to call setWindowIcon in the constructor, next to the title, with a QIcon loaded from a resource path, ":/window/korvex.svg". That needs the QIcon include.

I want the picture built into the binary rather than read from an install path, because the whole problem is the case where nothing is installed. This also means the SVG has to be listed in a Qt resource file under the "/window" prefix and that file added to the build. Probably the SVG image-format plugin must be present too, or the icon will silently come out empty. A test should check that after construction windowIcon() is not null and has at least one available size.